The file list's screen geometry is written out separately in several places. The list's x, top, row height and row width are repeated in the file browser's drawing, the highlight drawing, the pointer-hover check and the click handler. These copies can drift apart. I want one shared description of the list's layout that all of them use, so that drawing and pointer handling always agree.

Today the file browser has its own constants for the list: kListX 432, kListTop 54, kLineHeight 12 and kLineWidth 240. The highlight code, the hover code and the click code each keep their own copies of the same numbers. The hover check is the odd one. It writes its right edge as a literal 672 instead of deriving it from the x position plus the width. Nothing holds these numbers together, so moving the list means hunting down every copy.

A shared FileListLayout record, kFileList, is being added next to kListRows in the common header. I'll keep this file's local names, but define them from kFileList's x, top, rowHeight and rowWidth rather than replacing every use. That keeps the rest of the file untouched.

kNameByteColumn, kLastByteColumn and kListAreaTop stay as literals. kListAreaTop in particular is 51 and not the row top, so it is a different quantity and should not be tied to the record.

A test should check two things. The drawn rows and the hover and click rows should land at identical pixel positions. The right edge should stay at 672, inclusive.